Several source lines in the benchmark code, such as the statement that sets the "frames/s" counter, run past the project's column limit. That is inconsistent with how the formatter lays out the rest of the codebase. The files should match the formatter's output exactly, with no change in behaviour, so future formatting checks and diffs stay clean.

In both BM_FrameThroughGraphicsDevice and BM_FrameThroughBareSdl, the "frames/s" counter is set in one long statement. It builds a benchmark::Counter from the iteration count as a double, with kIsRate. That single line is longer than the column limit the formatter enforces, so a formatting pass would rewrap it. The fix is to break after the assignment operator and indent the Counter construction on the following line, which is what the formatter produces.

I am not extracting a helper for this counter, even though the same expression appears in several benchmarks. This pass is whitespace-only, and a helper would mix a refactor into a formatting change. Other files need the same treatment: the title and menu benchmarks, the perft report, the image filter, and the sprite and graphics code. No test is needed beyond the build still succeeding and the formatter's check reporting no diff.